The C++ sources do not follow one consistent layout. Some long lines run well past the usual width, one-line function bodies sit beside multi-line ones, access specifiers are placed differently across headers, and include blocks are not in a stable order. This makes reviews noisy: unrelated whitespace churn shows up whenever someone's editor reformats a touched file. I want the whole codebase, this photo library file included, brought to a single mechanical style that a formatter can reproduce. Behaviour must not change at all. The aim is that future changes contain only meaningful edits.

In the photo library source, the `photoName` helper builds its file stem on one long line and splits its ternary across two lines. `failed` is written as a one-line body. Two `failed(...)` calls in `createAlbum` and `addPhoto` carry error messages that run past the width the rest of the code keeps to. The include block has `fcntl.h` sitting between `cstdio` and `cstring`, so it is out of alphabetical order. None of this is wrong, but it differs from how the sibling files lay out the same kinds of constructs, and that is the real problem.

I'd rather run one formatter configuration over everything than hand-fix these spots, because hand-fixing drifts again. The configuration has to settle four things. It needs a fixed column limit. It needs short function bodies always expanded onto their own lines. It needs access specifiers indented by two spaces. It needs includes sorted within each block. That last rule also merges the tests' standalone `"tests.h"` include into the main quoted block. The messages and logic in this file stay exactly as they are: the error strings, the `" (%1)."` suffix for later attempts, and the album checks are only rewrapped. The ternary in `photoName` actually fits on one line once the stem is split out, so the formatter joins it.

The risks are in reordering, not rewrapping. Moving `fcntl.h` after `cstring` is harmless for system headers. In the tests, though, `"tests.h"` now comes after the other project headers, so I need to check that no header silently relied on it being included first. Beyond that, no new test is warranted. The existing suites, such as the photo album saver tests that check "Error creating album: " prefixes and never-replaced file names, should pass untouched. A second formatter pass should produce no changes.